The lilv host our tests and preset tool use only knows about control inputs by symbol. Now that the plug-in exposes its parameters as LV2 control ports, the host must also report each control input's name, range and default, and the value it currently holds for any symbol. Presets it writes should be able to carry the control ports' values the way DAWs save them, without changing what existing callers get. Tests also need to count the parameter messages the plug-in writes to its atom outputs, and to have what they need to host the plug-in's X11 UI.

Today each Port in the Impl keeps only a kind, a symbol, a current value and its atom and scratch buffers. When a control port is set up, lilv_port_get_range is asked only for the default; minimum and maximum are passed as null, and the default node is freed inside the branch that reads it. The public side offers getControlInputSymbols and nothing about ranges or names. savePreset passes null for lilv_state_new_from_instance's port-value callback, so a preset holds only what the plug-in's state interface stores. Nothing reads the atom output buffers after process runs.

The plug-in is moving its parameters from patch:writable properties to control ports, so the bundle test has to compare each port's name, minimum, maximum and default against the parameter definitions. For that I'll store the port name, from lilv_port_get_name and owned through the existing Node wrapper, and the range. I'll request all three range nodes, take whichever are present, and then free all three unconditionally, since lilv_node_free accepts null. A port without a declared range keeps the struct's defaults: minimum 0, maximum 1, default 0. The result goes out as a ControlPort list that mirrors Parameter, holding the symbol and name.

For presets, DAWs save port values next to the plug-in's state, and the preset tool should do the same. I'll add a static callback that walks ports, finds the control input with the requested symbol and returns a pointer to its value as an atom Float mapped through our URID map. For an unknown symbol it sets size and type to 0 and returns null. The pointer stays valid because ports lives as long as the host, and lilv only needs it during the call. savePreset gets a trailing withPortValues flag that defaults to false, so existing callers keep writing state-only presets. I'll also add getControlValue, so the preset test can check that applying a preset moves the host's ports. It returns NaN for a symbol that doesn't exist, so a misspelt symbol fails loudly rather than reading as 0.

To count output parameter messages, I'll walk every atomOut buffer as an LV2_Atom_Sequence, but only if its type is the sequence URID. Before run the output buffers are probably handed over with a different type and just a capacity, and a plug-in that writes nothing may leave them that way. Events whose body is an Object or a Blank and whose otype is patchSet are counted. The sequence iteration helpers need lv2/atom/util.h. I'm keeping the count a plain number because the tests care whether the plug-in echoes patch:Set, not what the messages carry.

For UI hosting, findX11Ui looks for the first UI that is an X11UI and returns its URI plus its binary and bundle paths, converted from file URIs. The strings from lilv_file_uri_parse and the LilvUIs collection have to be freed, and a plug-in without an X11 UI gives an empty URI. Alongside it go the instance handle, for instance access, the feature array, the plugin URI, and getControlSymbol, which maps a port index to a symbol (empty for anything other than a control input) so UI port writes can be routed. The header has to include lv2/core/lv2.h for LV2_Feature.

Tests should pin down that every parameter definition appears as a control input with the expected name, range and default, and that the total is the definitions plus the two host ports. They should also check that applying a preset leaves getControlValue at the port value each parameter converts to. The preset writer's call site still needs a look so it passes withPortValues.